This header, and several other sources in the project, have declarations and comments that run past the project's line-length limit, so they don't match the formatting the rest of the code is held to. Bring them into line with the project's formatting so the code reads consistently and format checks stay clean. Behaviour must not change.

Three places in the `DBusConnection` header run past the column limit. One is the constructor declaration with its `ClosedHandler` and `ReopenedHandler` defaults. Another is the comment on `callAsync` about a lost connection giving a null reply. The third is the private static `run` declaration. Nothing here is wrong in behaviour. The lines are just longer than the formatter allows. The same holds elsewhere in the project: the `BlueZBleCentral` lambdas, the benchmark registration, and the `CentralManagerControl` comments. The `CentralManagerControl` header also needs an access-specifier indent fix. This is probably a formatting pass that was never run, or one whose settings changed. Either way, it is a tree-wide job, not something to patch by hand in one file.

So I run the project's formatter over the sources, not hand-wrap each line. That keeps the breaks exactly where the tool wants them, so a later run does not undo them. For the `callAsync` comment, the reflow leaves "it." alone on the next line. I accept that rather than rewording, because the text should stay as it is. Parameter order, default arguments, signatures and comment wording all stay the same. There is nothing new to unit-test. The check is that the project still builds, the existing tests still pass, and a second formatter run makes no further edits.